When the picture memory budget refuses a picture, the game leaves that component out and goes on, but the player hears nothing about it, or hears it again on every press. The player should be told of each refused picture, naming its file and component, once per screen. Refusals met during the same event should come together in one message.

Today a refused picture leaves no record on the Game, so the window has nothing to tell the player. A pressed picture can be refused again at every press, and reporting each refusal as it happens would show the same box over and over. I will have Game collect refusals: one list holds the PictureBudgetError values that have not yet been told, and a second list holds the keys that have already been told. The key is the file name plus the component's English text, when the refusal carries a component. This dedups on the component and file together rather than on the file alone, because two components may share a picture and each should be named.

The told list must be cleared for every new screen. reset() should call forgetRefusedPictures, and the end screen should clear it before it is built. takeRefusedPictures hands the pending list to the window and leaves the list empty. The window then joins the messages and shows them once, after the event ends. A test should check three things: the same refusal given twice is told once, a different component with the same file is told apart, and after a forget the refusal is told again.